The helper that reads the GRO segment size out of a received message's control data is duplicated. The test node's QUIC UDP endpoint and the main UDP socket each keep their own private copy in an anonymous namespace. The logic should live in one shared place so both receive paths split coalesced datagrams the same way and cannot drift apart when one copy gets fixed.

Today the endpoint's Receive walks each received mmsghdr. It asks a file-local SegmentSize, which scans the cmsg chain for a SOL_UDP/UDP_GRO entry. That entry's int is copied out and returned only when it is positive. Receive then steps through the buffer in chunks of that size, falling back to the whole message length, with a floor of 1. UdpSocket::ReceiveCoalesced has a byte-for-byte identical copy. I am moving this into a base header, udp_coalesced.h, as base::CoalescedSegmentSize, and calling it from both sites.

I am not trying to merge the whole coalesced-receive loop. The two loops differ in buffer layout (kReceiveMessageSize against kCoalescedMessageSize) and in the types they use, so only the cmsg parsing is really shared. Behaviour has to stay exactly the same. A missing or non-positive GRO value still yields nullopt, and the step fallback stays at each call site. The shared helper needs the socket and cmsg headers and must be added to whatever build target both files link against. With the anonymous namespace gone here, the cstring include may no longer be needed in this file; that still needs a check. A unit test for the helper should build a msghdr with a UDP_GRO cmsg and check a positive size, a zero size, and no cmsg at all.